Comparison and logical-not instructions in the virtual machine build a fresh boolean Variant for every result they push. In hot script loops this slows down the next instruction that reads the value. Boolean results should cost no more than copying an existing value, and script behaviour must stay the same.

Right now ComputeInstruction ends the comparison case with left = Variant(result) and the inOperNot case with top() = Variant(VariantNot(top())). Each builds a temporary boolean in place. Constructing a boolean writes its payload in two widths. The slot is then read back at once by the next instruction, and that mismatch stalls store forwarding. The file already has coreConst, which hands out references to static prebuilt Variants for constant pushes. I follow that pattern: a small function keeps two static Variants, false and true, and returns a const reference indexed by the bool. The stack slot is then filled by copy-assignment from a value whose bytes were written long ago, in one consistent layout.

I could reuse coreConst's true and false entries. Their codes serve a different purpose, though, and their order is true-first, so a dedicated table indexed by the bool reads more clearly. Copy-assigning a boolean touches no array or string storage of its own, so retain has nothing to do, though release still frees whatever operand the slot held before. Tests should pin down that comparison and NOT results are still plain booleans with the right value, for numeric, string and mixed operands.